Two waypoint tests check almost nothing. One only requires that race progress is not -1 for a point just before a branch gate. The other compares race_progress with itself, so it always passes. Neither would catch a regression in which gate is picked or what progress value results, including the case where a point lies exactly on a gate's plane. The tests should pin exact progress values for these cases, so that changes to how the next gate is chosen cannot slip through unnoticed.

In ABranchIsLeftOutOfTheNumbering, the check for a point just before C's gate only asserts that race_progress is not -1. Any waypoint, and any value but -1, passes that. C is the branch with order -1 and is nearer to the point, but B (order 1) should win. B's distance counts as the larger offset, 40, plus half the smaller, 5. That gives 42.5, so I expect exactly PROGRESS_PER_WAYPOINT - world(42.5) and will assert that value. The waypoint_nearest_point check that follows it stays as it is.

In GateEdges, the claim that "a point on a gate's plane is not behind it" is backed by an EXPECT_EQ of an expression against itself, which is a tautology. To test it for real I need a plain circuit where the plane case is easy to see. I'll load three waypoints p, q and r at x 100, 200 and 300, all at z 100, with heading 270 and width 30. They chain p→q→r→p, and p is the lap waypoint. Then I compare two points with p as the current waypoint. At x 199.5 the point is just before q's gate, so q is chosen with progress PROGRESS_PER_WAYPOINT - world(0.5). At x 200 the point sits on q's plane, so it counts as past q. The next gate, r, is chosen, giving 2*PROGRESS_PER_WAYPOINT - world(100).

A small table with a label per case keeps any failure readable. Loading a new circuit replaces the one the earlier checks use through a and b. So the lap-0 check behind the lap waypoint (PROGRESS_PER_LAP - world(10)) has to run before the load_circuit call, and the new block goes at the end of the test.